The repeated-line summaries ("repeated N more times", "ended after N times") are built inline inside RepeatedLine. Their wording is hard-coded there and cannot be kept consistent with the console's other user-facing text. The same output should come from the project's shared message definitions, so wording lives in one place.

Right now RepeatedLine::repeat writes a summary whenever at least kSummaryInterval has passed since last_line_. It builds that line by concatenating subject_, ": repeated ", std::to_string(unwritten_) and " more times". RepeatedLine::clear does the same kind of concatenation for ": ended after " plus total_ and " times". These are user-visible strings hard-coded in the middle of the locking logic. I want them to come from the messages module as two functions, one for the repeated case and one for the ended case. Each takes the subject and the count. RepeatedLine then only decides when to write, and the wording lives elsewhere.

The counters, the locking and the reset of unwritten_, total_ and last_line_ all stay as they are. The messages header needs the two new functions, and they must return exactly the current text, including the plural "times" even for a count of 1, as it reads today. A test should pin both strings for a sample subject and count, including counts of 0 and 1. It should also check that clear still writes nothing when the line is not active.